When the dbinit tool's create command fails partway through making a new local database, it can leave a half-built database file behind. Creation should be all or nothing: either a complete database under the requested name or no file at all, so a retry starts clean.

Right now the tool's create branch builds an fb::Database and calls createBaseDatabase directly on the target name. The engine writes straight to that path, so a failure after the file exists leaves a partial database under the real name. The next attempt then probably runs into the existing file. The demo path has the same problem, and it lives in DatabaseSetup. So I'm putting a buildDatabaseWhole helper there and adding createBaseDatabaseFile next to createDemoDatabase. Both build under a hidden temporary name in the same folder, rename only on success, and remove the temporary file on any exception. A server name (host:path) is built in place. An existing target is refused. The tool then calls the file-level function, and its include of BaseDatabase.h is no longer needed.

Keeping the temporary file in the same folder keeps the rename within one directory. The comment beside that rename says it never replaces a file made meanwhile, which I still want to confirm. The test should make a build throw after the base schema exists and check that the folder is empty, hidden files included. It should then check that a fresh attempt leaves exactly office.fdb, with the DV table present.